Forms with many controls are slow to create because every pop-up menu builds its own QMenu as soon as it is constructed, and Qt makes each new QMenu slower the more of them exist. A pop-up menu should cost nothing Qt-side until it is actually shown or its menu is asked for. Its items, order and OnPopup behaviour must stay the same.

Right now the TPopupMenu constructor calls items_->ensureMenu() straight away, so every pop-up menu owns a QMenu from birth, even one that is never opened. After that, attachAction inserts each new item's action into that menu at the right position, ahead of the action of whatever item currently holds that index. A form with many controls therefore holds many menus, and since QMenu creation gets slower as the count grows, the eager creation adds up.

I'll drop the eager call and have TPopupMenu::menu() go through ensureMenu(), so Popup and any other caller still gets a real menu. In attachAction, the root item (the one with root_ set) returns early while menu_ is null. When ensureMenu does build the menu, it then adds the actions of all existing items in items_ order, so inserts made before the menu existed are not lost. That loop also runs for submenus. Those probably already had an attachAction call come before ensureMenu, so I need to check that no action gets added twice. The menu() accessor on TMenuItem can now be null for a pop-up menu's root, and its comment has to say so. Tests should cover item order after Insert at various indexes before the first popup, Insert after the menu exists, and OnPopup still firing.